When a favourite setup is opened with Ctrl held into the active watch window, the window's caption does not change to the loaded document's name. A newly opened document's window is titled this way. The active window should end up with the document's name as its title too, so the user can tell which setup each window holds.

Right now OpenFavourite with Ctrl held sends the active frame command kOpenSetup with the path. The window loads the setup, but nothing on the frame side updates the caption. The frame is about to take over captioning. LoadDocument becomes a non-static member that loads the setup and then tells captions_ the document was loaded. The Ctrl path needs to go through that same route, or it will be the only load that leaves the title alone. So I look up activeWatchWindow() and call LoadDocument on it. I no longer send the raw command, and command_ids.h can go.

An edge case: with no active watch window, the Ctrl path now does nothing. Before, the command went to HandleCommand, and I should check what that did in that case. A failed load should keep the old caption, because LoadDocument returns early. A test should check that a Ctrl-chosen favourite changes the active window's caption to the document and opens no new window.